Every signed-out launch leaves a SQLite file behind. The app's store is built even when nobody is signed in. Building it opens the file, and that open happens on the main thread. Quitting the app then queues an empty block just to wait for pending writes.

Wanted:
- A store that is never used creates no file, not even when quit waits on it.
- The first real work opens the connection on the store's queue.
- There is a clear way to wait until everything already queued has been written.

Right now the `Database` constructor opens the file straight away. It creates the file if it is missing. The factory in `AppModule::configurePersistence` builds one for each store, so a store made for nobody still touches disk, and does so on whichever thread builds it. `applicationWillTerminate` drains the store by queuing `executeOnSqlQueue<bool>` with an empty lambda. For a store that opens lazily, that empty block would probably count as first work and create the file anyway.

My plan:
- Let the database defer its open. The factory asks for the deferred open; the test harness's `make` and `makeAt` still default to opening now.
- Give the store a `waitForQueuedWork` that settles after everything queued before it, without opening the connection. The quit path calls it instead of the empty block.
- Any SQL block or transaction opens the connection on the queue before it runs.

The lazy open happens inside the store's own queue, not in the constructor, so that it lands off the main thread.

The tests in this file cover both behaviours:
- A store built with `Database::Opening::Later` leaves no file after construction, and still none after `waitForQueuedWork` settles.
- Its first `executeOnSqlQueue` runs off the main thread and sees user_version 21, which shows the schema setup ran at that point.
- The wait settles after an earlier block and an earlier transaction, in that order.

Edge cases on the database side, tested in its own file:
- SQL before any open should stop with "not opened yet".
- A second `open()` does nothing.
- `open()` after `close()` does nothing, so the database stays closed.